The memory check in InitSim estimates the finished mesh's triangle count from how crowded the polygon nodes are. That is only a rough weighting, and it misjudges builds with narrow gaps, short segments or resolution areas. The check should base its estimate on the real input geometry and target areas, so that it decides more reliably whether a build fits before the first triangulation.

Right now `memoryCheck.start` gets `buildSize` and a lazy callback that returns `nodeCrowding(polygonNodes, spacing.interpolationSpacing)`. It only runs when the check has to decide a case. Crowding reduces the nodes to one weight, so the graded triangles near walls and gaps and the resolution-area targets are guessed rather than counted. I want to hand the check the input mesh instead: the triangulation of the polygon nodes and segments alone, which the target areas then refine. From that the estimate can be worked out at any maxtrianglesize.

I keep the callback lazy, since building a mesh costs far more than the crowding figure did. It captures `triangulator` by value, so the mesh comes from the same mesher as the real build, and it captures `areaGrid` by reference, sampling the raster through `rasterValueAt`. It also passes `resolutionPolygons`, so zone targets count. `makeInputMesh` returns an optional. When it fails, the callback returns nullptr, and the check probably falls back to weighing the nodes at the most they can make, as its header now says. The result is a shared_ptr to a const mesh, so the check can hold it cheaply. The `areaGrid` reference must outlive the callback, which needs a look. Tests should build small input meshes by hand and confirm the triangles-per-m² figures for each triangulator, and should cover the null-mesh fallback.